The benchmark that builds a synthetic photograph composition keeps its picture-and-palette setup inline in its main program. Another program now needs the same test pattern. The setup should be shareable so that every user builds an identical composition from the same seed, side and colour count.

Right now the benchmark's main does the whole setup itself. It creates a TpunCompo, sets a square TPicture from MakePhotographPicture with seed 20261211, clears the palette, and then fills it with kColors entries. Those entries are spread evenly across the main palette by the index formula i * main.Count() / kColors, computed in 64 bits. Alongside this, a new pdf command and other work are coming, and they probably want the same fixture. Copying the loop would let the copies drift apart.

I'll move this logic into the photograph_picture source, next to MakePhotographPicture, as one helper. It will take the composition, the main palette, side, colour count and seed. The helper has to include composition/composition.h, and main becomes a single call. The int64_t cast should stay so the product cannot overflow with large palettes. The colors argument must be positive, since it is a divisor; callers pass kColors. A test should check that the palette ends up holding exactly `colors` entries, picked at the same indices as before, and that the picture's size and pixels match MakePhotographPicture for the same seed. The header declaration still needs adding.